The test HTTP server can't exercise resumed downloads. Every path answers the same way on each request, and it ignores Range and If-Range. So we can't write tests for a transfer that drops partway through and then continues with a byte-range request. We need the server to offer a file in byte ranges under an ETag or Last-Modified validator. It should be able to cut the first answer short and answer later requests on the same path differently. That lets the reader's resume-or-fail behaviour be pinned down, including a server that lies in its Content-Range.

Today `FaultServer::onReadable` looks up the route for the request path and passes it straight to `answer`. `answer` builds the status line first from `route.status`, then the Content-Length, Location and so on. It never sees the request itself, so Range and If-Range headers are invisible. And because the route is fixed per path, the second request after a dropped transfer gets exactly the same scripted answer as the first. Neither the interrupted download nor the resume can be scripted.

I'll let a route carry a list of follow-up answers, `then`. The nth later request uses entry n−1, and the last entry repeats. `requestCount(path)` already includes the current request, since it is appended to `mRequests` first, so the index is that count minus two. `answer` now takes the request too. When the route offers ranges, it advertises "Accept-Ranges: bytes". It answers an open-ended "bytes=N-" with 206, a Content-Range and the body from N, but only when If-Range is absent or matches the validator. Otherwise the full 200 goes out, which is what a client expects after the file changed. Since the status may become 206, the status line has to be prepended after the headers are decided rather than written first. That also means adding 206 to `reasonPhrase`.

The validator is sent as ETag when it is quoted or weak (starts with W/), and as Last-Modified otherwise. A reader can then be tested against both kinds. `cutAfter` truncates the body after Content-Length has been computed from the full slice, so the client sees a short body against an honest announcement, just as a dropped link would. `rangeShift` offsets the start in Content-Range without changing the bytes sent. That models a server whose 206 doesn't begin where it was asked, and the reader must refuse it rather than splice wrong bytes in. I considered a relaying proxy that cuts the stream, but scripting it in the route keeps each test self-contained. Range forms other than "bytes=N-" fall through to a plain 200, which is enough for what the reader sends; I'll check that assumption.

The header gains the new fields, a `ranged` factory and the new `answer` signature. Tests should cover a drop followed by a matching resume producing the byte-exact file, a changed validator forcing a full refetch, and a shifted Content-Range failing. They should also check that the test folder holds nothing extra afterwards.